On PipeWire 0.3.65, q71-host --live sometimes misses that the user changed the default sink while the headset was plugged in. The protocol server occasionally fails to tell a connection that a default changed while other pactl clients connect and disconnect. When the headset leaves, the host can then give the earlier default back over the user's fresh choice. A choice the user makes while the headset is in must survive the unplug and be reported exactly once. The live test should check this in a way that still fails when the choice goes unnoticed.

The live test plugs the umockdev headset in a second time and waits until the headset is the default sink. It then has pactl make "speakers" the default again and waits for the host to log "default sink speakers chosen by the user: kept when sound card … leaves". That wait assumes the host hears the change while the headset is still there. On PipeWire 0.3.65 that is not guaranteed. The test's own pactl clients come and go, and under that churn the protocol server can skip telling a long-lived connection that a default changed. The wait then times out, or the host acts on a stale view.

The test also has a weaker spot. The user re-picks "speakers", which is exactly what the host would give back if it missed the choice. Kept or given back, the server ends up with "speakers" as the default sink. The final comparison against "speakers" therefore cannot tell the two outcomes apart. I will load a second sink, "hdmi", at the start and have the user pick that instead. If the host misses the choice, it gives back "speakers" and the final default-sink check fails. The existing assertion that no "speakers" sink is given back stays as a second guard.

On the host side, the fix is to stop trusting the running connection at the moment that matters. On unplug, the sound server is read again on a new connection, and the decision about what to give back rests on that reading. That is where refresh() and readNow() come in, along with a connection number on stateChanged so older, stale states can be told apart. At the run's end no event loop is running, so the reading there is waited for directly, for a second at most. The unit tests change to match: unplug, then observe the state after it, then settle, rather than reading the verdict straight from unplug. They also cover a choice the server never reported, and a headset plugged back in before its unplug is settled.

That shapes how the live test asserts. The "kept" message can appear while the headset is in, if the server reported the change, or only as it leaves, if it did not. So I no longer wait for it before stopping. After host.stop(SIGTERM) returns 143, I count the matching events and require exactly one. That makes sure the choice is neither missed nor reported twice across the two paths.

I will also tighten the sequence before the user acts. Waiting for the headset sink and source to be taken is not enough. I will wait until the server itself reports "headset-mic" as the default source, and only then set "hdmi". Afterwards I will wait until the server reports "hdmi", so the choice really happened before the stop. The source must still be given back to "webcam", checked both in the host's events and on the server.

Edge cases: the headset must keep its sink and source defaults whether or not the earlier state was read from a stale connection. If there is no server at the run's end, the direct read returns nothing and the host should not guess. The class comment should say why pactl churn matters, so the extra sink and the after-the-fact count make sense to a reader.